The date conversion code reads in French (Formulaire, Releve, Relever, Afficher, Vider), but the date-field interface it works through, and that interface's helpers, still use English names. This covers the field type, its emptiness test, its text and selection writers, the select-and-show helper, and the item list with its count. Every call site therefore switches language mid-sentence. The field vocabulary should read in French like the code around it. The conversion and the fields must behave exactly as they do now.

The conversion code talks to its six fields only through an abstract date field, `DateField`. `IndexDe` takes one and reads `ItemIndex` against `Items()`. `Relever` asks each field `Empty()` to build the `Releve`. `MontrerChoix` writes the selected item back with `SetText`. `Afficher` puts the Gregorian side through the `Select` helper and the Republican side through `SetItemIndex` followed by `MontrerChoix`. `Vider` clears texts with `SetText({})` and drops the Gregorian selection with `SetItemIndex(-1)`. The logic is French and the field calls are English. That is the whole problem: nothing is wrong in behaviour, but the file reads in two languages.

I am going to rename in place rather than add French aliases or wrappers next to the English members. Wrappers would leave two names for the same operation, and the test fake and the window fields would still have to override the English virtuals. The mix would only move elsewhere. So `DateField` becomes `ChampDate`, `Empty` becomes `Vide`, `SetText` becomes `ChangerTexte`, `SetItemIndex` becomes `Selectionner`, the `Select` helper becomes `Choisir`, and `ItemList` with its `Count` becomes `Liste` with `Nombre`. I keep `Text`, `ItemIndex` and `Items` as they are for now, so the change stays narrow.

The contracts must carry over word for word, because this file depends on them. Selecting -1 clears both the selection and the text, and `Vider` relies on that for `DeselectionnerGreg`. Any other out-of-range index only clears the selection, and `Afficher` can hit that past 1805, where the Gregorian year list runs out. Selecting the index already held changes nothing. That is why `Choisir` must keep writing the text after selecting, in that order: a field may already hold item i under a different text. `IndexDe` still treats an index outside the field's own list as -1, so no table is read out of bounds.

Everything that implements or calls the interface has to follow. The header declaring the field class and the helper needs the new names. The raw test field that overrides the virtuals needs them too, and its range check moves to `Nombre`. The window harness's list field and its callers also have to change, including the typed-text accessor, which I probably want in French as well. I still need to look for any other implementation or caller, such as the real GUI field, because a missed override would leave that class abstract.

For tests, the build is the first check, since every override names a pure virtual. Beyond that, the exhaustive sweep over raw field states in both calendars should behave exactly as before. It should still log at most one entry per run and leave every output field showing either its item or nothing. Together these pin down that the rename changes no behaviour.